When linal-password is run as `linal-password | true`, its first prompt is written to a pipe nobody reads, and the tool dies by SIGPIPE while it has echo and line editing switched off. A shell such as dash does not put the terminal back, so the teacher goes on typing commands blind. The tool should give the terminal its modes back when a broken pipe ends it, as it already does for Ctrl-C, SIGTERM, SIGHUP and the like. A test should cover this case on a real pseudo-terminal.

The tool silences the terminal and puts it back from a handler installed for a fixed list of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. SIGPIPE is missing from that list. When the prompt goes to a pipe with no reader, the default action kills the tool before the saved modes are restored. So the fix in the tool is to add SIGPIPE to that list, so the handler restores the modes and raises the signal again, and the exit still shows death by SIGPIPE.

The harder part is the test helper OnATerminal, which forks a child onto a fresh pseudo-terminal through login_tty. To reproduce the pipe case, the child's standard output has to go somewhere other than the terminal. I give the helper an optional `outputToAClosedPipe` argument that defaults to false. When it is set, the helper makes a pipe with O_CLOEXEC before the fork, because after the fork only async-signal-safe calls are allowed. It closes the read end at once, and the child dup2s the write end onto STDOUT_FILENO after login_tty. The parent closes its copy of the write end after the fork. There is also a catch: once QProcess has started a process, it probably leaves SIGPIPE ignored in the test program. The forked child would inherit that, and the write would then fail with EPIPE rather than raise the signal. So the child resets SIGPIPE to SIG_DFL with sigaction before BecomeAccount and execve, which is what a shell would do.

The new test runs with no keystrokes. It expects the tool to die by SIGPIPE, expects ECHO and ICANON to be set again afterwards, and expects no settings file to be written. I also add a SIGPIPE case to the existing signal table, so that a signal sent directly to the tool is covered as well.